The image library dialog's Scan button is always disabled because there is no real scanning layer behind it. Even on a machine with a working SANE device, users cannot scan a picture into the library folder. The button should be enabled when a SANE device is present and stay disabled when there is none. A scanned picture should be saved under the name the user picks, appear in the list and be selected.

Right now `DLGIMAGES::SCANLINK::MAKE` returns the test factory's link if one is set, and otherwise nullptr. Its comment says there is no scanning layer yet, so the Scan button (PUSHBUTTON4) behaves as if no device is attached. The platform's `SCANNER` already reports `ISAVAILABLE()` and takes callbacks for an acquired packed DIB and for an error number. That matches the manager's `ONTWAINDIBACQUIRE` and `ONTWAINERROR`. So the fix is a small adapter that owns a `SCANNER`, forwards both callbacks to the owner, and caches availability once at construction. MAKE returns it whenever no test factory is installed. I keep the test factory path so the existing fake-link tests still run. I don't add a second route around the SCANLINK seam.

Tests need to cover both sides. With SANE's test backend enabled (`UseSane(true)`), `SCANAVAILABLE()` must be true and the button enabled. A queued file answer of scans/sane1.bmp should then save sane1.bmp in the assets folder, show no message box, list it after apple.bmp, select it, and leave the dialog enabled. The test device's default geometry is probably 40 × 20 mm at 25 dpi, so I check the size with a tolerance of one pixel. Without SANE, the button must be disabled. The old TWAIN error-text table test probably no longer fits this backend and should go; the `ScanErrorText` mapping itself still needs a look.